One row in the AddViewController outcome table, the stalled-server case, is longer than the project's line-length limit. The table sits in a region the formatter skips, so it stays too long. Bring it within the limit, styled like the neighbouring rows, without changing what the test checks.

The test showsOneOutcomeForEverySharedLinkKeepsTheListsOrderAndCl… walks a table of cases. Each row holds the stored list, how the link is given, the link, the expected title and the expected information. The row for stalled.url("/") puts everything on one line, including kErrorTitle and the message "The link could not be downloaded: ". That line runs past the column limit. Because the table sits between clang-format markers and the closing "// clang-format on" marks it as hand-laid, the formatter never wraps it. I have to do it by hand.

I'll follow the "/gone" row just above it. It breaks after the title and indents the message string and the trailing {} by one extra space, so they line up inside the brace. That keeps the table readable as a column of cases. The data stays exactly the same, including the trailing space at the end of the message, so the expectation is still a prefix check against a stalled download. The test's behaviour should not change at all. Running it once afterwards only confirms it still passes with the same outcomes.